When a picture is reached through a symbolic link, rewriting it in place or turning it into a JPEG should follow the link and write the real file the user keeps. The user's picture folders are theirs to arrange with links. Those links should be honoured, not replaced or refused.

The writer in the other file is being reworked. It now opens temporaries with `openat` against an open folder, and it includes `ownfolders.h`, so it probably treats the app's own folders differently from the user's. I read the coming fourth member of `WholeFileRules` as the switch that lets a link at the target be followed. For the app's own files, not following a link is the right default. A picture, though, sits in a folder the user chose. So both places here that build the rules need to ask for it: the `replacing` helper and the rules in `turnIntoJpeg`, where the second member stays `!sameName`. I add a short comment on `replacing` saying why.

Passing the flag at each call keeps the choice visible beside its reason. A blanket default in the writer would hide it. Every other caller of `WholeFileRules` still needs a look to confirm it wants the default. A test should replace a picture that is a link and check two things: the file the link points to holds the new content, and the link itself still exists. A second test should turn a linked picture into a JPEG under a new name, then check where the JPEG lands and that the original is removed.